When a station closes, any thread waiting on a frame queue (a query waiting for its response, or a worker waiting for a command) stays blocked until its own time-out runs out, because nothing can end the wait early. Closing should wake those waiters at once, while frames already queued can still be read. The slave worker also needs a command queue that is registered for as long as it is used and removed on every way out, just as queries already have. Listener-list changes made from Python should also apply to the live list in a single step.

Right now `FrameQueue::get` waits only until `frames_` is non-empty, so the only ways out are a frame or the time-out. I'll add a closed state to the queue and make the wait predicate also accept `closed_`. After waking, an empty queue means a close happened, so I return nullopt. Frames that were already queued are still handed out first. Once closed, every later `get` on an empty queue returns at once. `Listener` gets a default no-op `close()` so that other listener kinds need not care, and `FrameQueue` overrides it. `close` sets the flag under the mutex and notifies outside it.

The registration helper now lives privately in the master base as `FeedbackSubscription`. The slave worker needs the same guarantee for its command queue, so I'll move it here as a public `Subscription` with the same append-on-construct and remove-on-destroy behaviour, and drop the private copy. Its removal runs from a destructor, so the `Hold` it uses must not be interrupted. I'll switch `Hold` to `lock_quietly`, which probably differs from `lock()` in that it cannot abort mid-acquire. That is fine here because the listener lock is only ever held for a moment. The runtime header also moves to `base/`.

For the Python side I need `ListenerList::replace`, which swaps in a whole new vector. The old items must be destroyed after the lock is released, because dropping a Python listener's last reference may need the interpreter. The Python-side helper calls `replace` while already holding `list.lock()`, so `StationLock` must allow the same thread to take it again; that still needs a look. Tests should pin down several things. `close` wakes a blocked `get` promptly with nullopt. Frames queued before the close are still returned. Later `get` calls on an empty closed queue don't wait. `Subscription` removes exactly its own queue. `replace` leaves exactly the new items.